The import test that checks nothing lands next to the zip fails when the archive has no entries, because then no zip file exists on disk. The check should only care whether the import wrote anything beside the zip, whether or not the zip file itself exists.

Right now the test calls importProjectZip on zipFile and then requires that listNames (root) equals exactly "a" and "in.zip". That assumes "in.zip" is always on disk. When the archive is empty, it is probably never created as a file, so the listing is just "a". The comparison then fails even though the import wrote nothing beside it. The assertion mixes up two things: how the test fixture was built, and what the import did.

I'll copy the listing into a local array, drop "in.zip" from it with removeString, and compare what is left against "a" alone. That works whether or not the zip exists, and any stray file the import leaves at root still fails the check. I'd rather not special-case the empty zip by checking zipFile.existsAsFile and picking an expected list, because that adds branching for no benefit. The checks at the deeper levels down to a/b/c don't involve the zip, so they stay as they are.